A plain-text replace goes down a different path from a regex replace. Because of that, the two kinds of replace can't be reported or combined the same way. A literal replace should behave like a pattern one. The operation should also be able to list each change it makes when a report asks for that. When no report is wanted, it should cost nothing extra.

Right now ReplaceOperation builds a RegexReplacement only when settings.replace.regex is set. Otherwise rewrite() calls TextReplacement::apply directly. That gives two code paths, and only one of them knows about formulas and abort flags. The base BatchOperation is gaining a setRecordsChanges hook so that rewrite() can fill its changeList for a report. The value-converting operation forwards that hook to its converter, and I want the same hook here. The clean way is to always build one `replacement`. For a regex that means prepare(). For literal text it means prepareLiteral(), and with no engine I use the default-constructed RegexReplacement. Either way, the replacement goes into a ReplaceGroup, and group.apply() does the rewriting.

ReplaceGroup is also where change recording lives, so setRecordsChanges just forwards to the group. prepare() must clear the group first, so that preparing twice doesn't stack rules. When prepare is refused, I reset `replacement` and return the refusal. Only a regex needs an engine, which the assert now reflects. Tests should pin down the following. Literal and regex replaces give the same bytes as before. A refused pattern leaves nothing in the group. changeList stays empty unless recording is on. formulaEngineInUse still reports the engine only when the replacement has formulas.